Right after login the lobby's money row already includes the day bonus, because the server credits it at login. The chips and rubies therefore jump before the day-bonus box has shown the reward arriving. The row should leave out a reward that is still waiting to be shown, should never read below zero, and should forget that reward on logout. The account balances themselves must never change, so an account update that arrives while the box is open cannot count the bonus twice. The mission-progress rules also need tests that pin them down.

The lobby header builds its money row straight from `d->Chips()` and `d->Rubies()`. The server credits the day bonus at login, so the account block already holds the new totals before the day-bonus box opens. The player sees the balance grow first, and only then sees the box that is supposed to present the reward. What I need is a separate record of the reward still to be shown, and a displayed balance that is the real balance minus that record.

One option is to subtract the reward from the stored balances and add it back when the box closes. I don't want that. If an account update arrives while the box is open, it overwrites the adjusted value, and adding the reward back would then count it twice. So I will keep the pending reward in its own struct on `GameSharedData`, with chips, rubies and an optional item. The balances stay untouched. Only the display goes through new accessors, `ShownChips` and `ShownRubies`, which subtract the pending amount. The lobby's `DrawHeader` switches to those accessors. `ResetDefaults` resets the pending reward, so a logout drops it.

There are a few edge cases to cover. A negative pending amount is treated as zero. If the pending amount exceeds the balance, because the player spent money in the meantime, the shown value floors at 0 rather than going negative. The test should set 11000 chips and 7 rubies with 1000 and 5 pending, and expect 10000 and 2. It should also check that `Chips()` still returns 11000. With 20000 chips pending, the shown chips should be 0. After `ResetDefaults`, `Any()` should be false.

While I'm in this test file, I also want tests for `Mission(type, now)`, which has none. It reads six 20-byte records from `m_item_slots` at 20 times the type: period, an unused word, goal, and two rewards. Progress and start time come from the user block at 468 plus 8 times the type. It clamps a negative goal to 0 and caps progress at the goal. A helper that writes one record plus its progress and start makes table-driven cases easy.

The cases should pin down these rules:
- A period of 0 never expires.
- A daily mission counts only if it started on the same local day. Started eleven hours before noon counts; started thirteen hours before does not, and a start exactly a day earlier does not either.
- An hourly mission is valid at exactly 3600 seconds and invalid at 3601.
- A start in the future still counts.
- Progress above the goal shows the goal.
- Negative progress shows 0.

`Complete()` should follow whether the shown progress reaches the goal. To keep the day-boundary cases from depending on when the tests run, I'll build "now" with `mktime` at local noon on a fixed date, with `tm_isdst` set to -1. Then eleven or thirteen hours either side lands on a predictable day.

A second test writes a different progress value for each of the six types and reads each one back, so one type's record can't bleed into another's. It also checks that types -1 and 6 return a zero goal. I still need to confirm that `Mission` treats out-of-range types that way, and that the same-local-day rule for daily missions matches the current implementation. If it doesn't, the implementation must change to match.